When the crash reporter writes a crash log and sends the first request to the server, nothing in that request says which crash this is. The server therefore cannot group reports of the same crash, or decline duplicates, before the upload. The first request should carry a short hash of a crash signature, built from the exception and the crashed thread's stack. That signature must come only from what the crash log itself holds, so that anyone reading the log later gets the same result. A failed log write should leave no signature behind.

Today `CrashLogWriter::write` clears `ranges_`, collects code ranges, then writes the header, threads, modules and memory dumps, closes the output, and deletes the file on failure. It produces nothing except the file and the ranges it dumped. The pipeline's `writeCrashLog` only learns whether the write succeeded, and `sendFirstRequest` gets the active URL and origin but nothing that identifies the crash. A signature needs the crashed thread's registers, its stack words, the module list, and, for each stack word that might be a return address, the 7 code bytes before it. The stack walk needs those bytes to judge whether a word really follows a call.

I could re-read the crashed process after the write, or parse the finished log. Re-reading could disagree with the log if memory is read differently the second time, and parsing the log back is slow and duplicates the reader. The writer already has every piece in hand at some point. So I gather them as they go by. When the crashed thread's section is written, `keepCrashedStack` copies eip, esp, ebp, the block address and the whole words the dump wrote, only for the first crashed thread. After the modules are written, `collectSignatureInputs` builds the module spans in log order plus a `ModuleSpanIndex`. It keeps the stack words that fall inside a module, sorted and deduplicated, as pending `CodeBytes` entries. While `writeMemoryDumps` goes range by range, `copyCodeBytes` fills an entry only when the bytes read for that one range cover all 7. After a successful close, `computeSignature` runs `walkStack` with a callback that binary-searches those entries. It adds an exception frame from `process.exceptionAddress()`, builds the text, and hashes it with `sha256HexPrefix`.

The edge cases need care. A word below 7 would wrap when I subtract 7, so such words are never candidates. `copyCodeBytes` depends on the ranges being disjoint and increasing, like the sorted values. An entry whose bytes start before the current range is skipped for good, because no later range can hold it. An entry past the range's end stops the scan until the next range. The end is computed in 64 bits so a range that touches the top of the address space does not overflow. The range's size is what was actually read, so a short read simply leaves entries not found, and the walk treats those as having no bytes. If no crashed thread was seen, the walk gets no frames, but the exception frame still makes a signature. The module index exists whenever the modules were written, which `computeSignature` needs for that frame.

State must not leak between calls. At the start of `write` I reset the kept-stack flag, the words, the spans, the index, the code bytes and `signature_`. That way a failed write, including an early return on a null path, leaves an empty signature. The signature is set only after `out.close()` succeeds, never for a file that then gets removed.

Elsewhere, the header gains the accessor, the private members and the includes. `writeCrashLog` takes an out-parameter and copies `writer.signature()` on success. `handleCaptured` passes `utf8ToWide(signature.shortHash)` to `sendFirstRequest`, which needs a new parameter and has to send it as a header. The short hash may be empty when the system could not compute it, and that case probably needs a look in the request code.

For tests, the pipeline test should run a raw dump against a scripted server and check the first request. It should carry the signature header with exactly 12 lowercase hex digits followed by CRLF. At the writer level I would check three things: the signature is empty after a failed write, it is reset between writes, and it matches what is computed from the log's own contents.